Points whose frequency falls outside the band a response calibration covered keep the card's own response, but nothing marks them. The note column only says why a step has no readings. It should also flag "response not corrected" in the table, the CSV and the experiment file, so readers know not to trust those values.

Today the note column has the Gap format and carries only the point's gap reason. This file binds an empty string for that column when it commits, and when it parses a CSV line it maps the field through GapNamed into point.gap. Since the column is becoming a general note that can also say a measured point is uncorrected, I am renaming the format to Note and reading it through SetNote. SetNote sets both the gap and the uncorrected flag, so an imported CSV round-trips either kind of note. I could have added an Uncorrected value to PointGap, but that would make an uncorrected point look unmeasured, and Measured() depends on the gap.

An empty or unknown name must still leave a plain measured point. The runs table also gets a response_corrected column. The CSV export, the cell text and the readout now use NoteOf. A test should parse each of the three names, plus an empty field, and check the resulting gap and uncorrected flag.